When a stored file lists its items out of load order, the loaded list should still come back sorted by each item's loadorder value, and loading it should not leave the root marked as changed. Code that walks a list by index relies on that order. Nothing pins this behaviour down today, so a regression could slip through unnoticed.

The file tests already load a base XML through loadRoot and read an Items list via getListWithID(S.ldefItems). One of them checks that a single item keeps loadorder 100 after unknown elements are skipped. None of them covers items that appear in the file in a different order than their loadorder attributes. I want a case with three items written as 300, 100, 200. Each has a distinct rid and a Name, and the names come back through obj(i)->name() in index order and should read first, second, third.

Whether the reader sorts on load, or inserts each item by loadorder, still needs a look in the loading code. The test should not care which one it is. It should compare the whole name list, not single positions, so any mis-ordering shows clearly. Asserting objCount of 3 first keeps the later indexing from going out of range.

I also want EXPECT_FALSE(r->isChanged()). Reordering during load must not count as an edit, or the next save would be flagged for nothing. I keep the test in FilesTest next to the skipping test and use the same writeFile and path helpers.